In the register program's main window, the menu bar doesn't fit within the window's width. Some of its eight items get pushed behind the overflow arrow, so users can't see or reach them directly. Every item on the bar should be visible within the window without resizing it.

TForm2 builds the menu bar into a fixed 784-by-540 window. It has eight top-level items, including "O programie" and "Wyjście". With the default font, item padding and inter-item spacing, their combined width goes past the window width. QMenuBar then collapses the trailing items into its extension arrow. I could widen the window or shorten the Polish labels. But the size and captions match what the program is supposed to look like. So I'd rather shrink the bar itself: a smaller point size on the menu bar's font, zero spacing and tighter item padding through a style sheet. This is applied in the constructor, before PodlaczPozycje runs.

The existing screenshot test for the window is the natural place to pin this down. After showing Form2, it should find the QMenuBar named "MainMenu1" and check that each action's actionGeometry right edge is no greater than the window width. It should report the action's objectName on failure so I can see which item spills over. That catches any future label or font change that pushes items back into overflow.